The upgrade log writer opens, retries and closes its file by hand. Other upgrader and packaging tools repeat the same EINTR loops and close handling, and each keeps its own descriptor-owning helper. The log append should use the shared system-call helpers the rest of the code is moving to. Its result must still report failure when the open, the write or the close fails.

Today AppendLogEntry calls ::open in a loop while errno is EINTR, passing O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC with mode 0666. It writes the entry through WriteAll from FileIo.h, then closes the file by hand. It returns -1 if the write or the close fails. The same open-retry and close pattern appears in the package reader, and the package builder keeps its own Descriptor for closing, so I am folding it into one place. The header becomes SystemCalls.h, with OpenFile, a Descriptor type that owns the fd, and WriteAll. Because OpenFile is called without O_CLOEXEC, I expect it adds that flag itself and retries on EINTR, but I still need to check that.

With Descriptor, the fd is closed on every path. Descriptor::Close reports the close result, so "log.Close() && written" keeps the old rule: both the write and the close must succeed. Close must run even when the write fails, which that order gives. The include paths move to the upgrader/utils prefix, and the unistd and cerrno includes can go. A test should append to a fresh path and to an existing one, and check the return is -1 when the directory is missing.